The compiler's walk asks the user "stuck" questions about charts it could still write. It decides a pass changed nothing by comparing the work list, nest level and written boxes. It ignores that boxes have started waiting, and a call waits for other ready boxes only after that. So random charts get the stuck question too early. Ask only once nothing further can change, so the property test can check every chart.

Compiler::State() snapshots the work list, nest level and written set into WalkState. When a whole pass leaves that snapshot equal, the walk is treated as stuck and asks. But waitCount_ going from zero to nonzero also changes later passes, because a call waits for other ready boxes only once boxes wait. So a pass that only starts the count of waits looks like no progress, and the question comes one pass too early. I'll add a boxesWait flag to WalkState, set from waitCount_ > 0, so the defaulted operator== picks it up. I'm using a bool rather than the count itself because later waits that change nothing should still count as a pass that changes nothing.

The stuck-question test with a Pickup feeding a waiting box now sees one more visit. The first visit marks the Pickup written and the second starts the waits, both changes. Only the third is idle, so the Pickup line appears four times, and the comment needs updating. The branch-box test in the other file likewise gets three visits. The property test's known-failure carve-out for stuck questions can go.